When the game picks data or settings folders other than the player's own, it does so silently. Players can end up running against unexpected folders without knowing why their settings or saves seem off. The choice should be told to the player at start-up and recorded in the log, and it should also appear in the folders report.

Right now `folders_text` builds a description of the chosen folders and ends it with a newline. `main`, after resolving the `platform::FolderChoice`, only shows a message box for unsaved state before handing off to `bm::run_game_recorded`. Nothing surfaces a fallback or override in the folder choice. The choice probably already carries an explanation in a `notice` field. I'm assuming the folder-resolution code in the paths module sets it, and that module is moving from the platform include to `system/paths.h`. That needs checking alongside this file.

I will append the notice to `folders_text` after a blank line when it is non-empty, so the folders report explains itself. In `main`, right after the start-up error check, I'll log the notice through `bm::log_error` and show it in a message box, ahead of the unsaved-state box. That way both messages can appear in order. An empty notice must change nothing. `content/text.h` gets included, presumably for the logging or text helpers.

Tests should cover two cases. `folders_text` should be unchanged when there is no notice. When there is one, it should end with the notice on its own line.